When a D3D9 call on the device fails argument validation, it returns D3DERR_INVALIDCALL with no sign of why. Transform, material, render state, texture, texture-stage and sampler state, FVF, shader, shader-constant, stream and index calls often merge several checks into one condition, so a null pointer, a bad state enum, an out-of-range stage or a constant range past the register file all look alike. This makes it slow to find out why a game misbehaves. Each refusal should report which entry point refused the call and which rule was broken, with the offending values, while the returned codes stay the same.

Today each state setter and getter in this file checks its arguments and returns D3DERR_INVALIDCALL on failure. Many of these checks are one combined condition. GetTransform tests !pMatrix || !validTransform(State). GetTextureStageState tests the pointer, then Stage >= kTextureStages, then isTextureStageState(Type). GetSamplerState chains the pointer, samplerSlot and isSamplerState. The shader constant calls go through the setConstants and getConstants templates, which fold the null check and the register bounds check into one test. Nothing records which part failed, so from outside the cause is lost.

Other files are moving to a shared refuse helper. It takes the entry point name, a Rule value and any relevant numbers, and returns the failure code; Device::checkSize and checkAttachment already use it with a passed-in entry point name. I want this file to match. Every combined condition becomes a series of separate checks, each calling refuse(__func__, Rule::…, value). The rules are NullArgument for missing pointers, StateType for bad transform, render, stage or sampler state enums, StageIndex for bad stage or sampler numbers, StreamIndex for bad stream numbers, InvalidFvf, SystemMemoryTexture, and ConstantRange for constant writes or reads outside the file. The order matters: where the old condition listed the null pointer first, the null check runs first, so a call with several faults reports the pointer problem.

The constant helpers do not fit well. setConstants returned a bool that its callers turned into INVALIDCALL, and getConstants returned the HRESULT directly. Passing an entry point name and a refuse hook into them only to keep the memcpy shared would be awkward. I plan to shrink them to one bounds predicate, inFile, which keeps the template deduction of Registers and the check start < Registers && count <= Registers - start. The null check, the refusal and the memcpy then move into each of the four entry points. The subtraction form of that check matters. It avoids overflow when StartRegister + Vector4fCount wraps, which is why the check must not be written as an addition. The sum is only passed to refuse as a reported end value, where a wrapped number is harmless. The setters still bump vertexConstantsVersion or pixelConstantsVersion only after a successful copy.

Edge cases to keep. In GetTexture and GetStreamSource the output pointers are still cleared before the index check, so a refused stage or stream still leaves the outputs null or zero. SetTexture still refuses a D3DPOOL_SYSTEMMEM texture before it changes any binding. SetFVF still accepts zero and refuses only a nonzero FVF that layoutFromFvf rejects. A zero Vector4fCount with an in-range start still passes and copies nothing. A start equal to the register count is still refused, even when the count is zero.

refuse itself and the Rule enumerators are declared elsewhere. I still need to check that the Device declaration exposes refuse to these methods and that every enumerator used here exists, in particular StageIndex, StreamIndex, InvalidFvf, SystemMemoryTexture and ConstantRange. I also need to check that refuse returns D3DERR_INVALIDCALL for all of these rules, because callers rely on that code.

Tests should confirm that every refused call still returns D3DERR_INVALIDCALL and that the destination state is untouched. They should cover the overflow case, for example a huge count with a small start. They should show that a call with both a null pointer and a bad enum reports NullArgument. If the refusal output can be captured, each case should name the entry point and the matching rule with its values.